This file keeps its own private copies of ASCII letter and lower-case helpers, while other views and the feed reader share case-insensitive text routines from a common text module. The duplicates can drift apart, so this file should use the shared routines instead.

Right now the anonymous namespace defines IsAsciiLetter and AsciiLower next to IsSpace. StartsWithNoCase, which compares a position in a UTF-16 string with a lower-case ASCII word, and probably other matching code here rely on them. Other files already use model/Text.h for things like CompareAsciiNoCase and TrimView. If this file keeps its own folding, its case rules can differ from the ones used for sorting and for web-address checks. I plan to include model/Text.h and drop the two local helpers, leaving IsSpace alone, because its treatment of 0x00A0 is specific to this file.

I still need to confirm that model/Text.h provides functions with the same names and signatures. If it does not, or if they fold more than A–Z, the callers here need a look. The local names would also clash once the header is included. A test should check that StartsWithNoCase still matches mixed-case input and still rejects non-letter characters that sit next to the letter range.